When rows are inserted or deleted in a list view while one of its labels is being edited, the edit goes wrong. The end-of-edit event and the stored text use the row index the edit began with, so they land on the wrong row, and an edit whose row was deleted still raises its event. Opening an edit on another row does not cleanly confirm the one already open, and a program has no way to finish an open edit itself. The open edit should follow its row, with the typed text and caret kept. It should end without an event when its row goes away, and be finishable on request.

Today BeginLabelEdit records `c.editingRow`, but EndLabelEdit ignores it. It takes the row from `info.item.iItem` in the notification, raises LabelEditEnded for that row and then writes the typed text into column 0 of that row. The platform's edit field knows its item only by the index it had when it opened. So if InsertRow or DeleteRow runs while the field is open, which a handler or timer easily can, the event names the wrong row and the text overwrites a neighbour. If the edited row itself is deleted, the event still fires for an index that now means something else. DeleteAllRows does nothing about an open edit either.

I want the body's `editingRow` to be the only truth. InsertRow and DeleteRow will shift it, and deleting the edited row, or all rows, will drop the edit silently. EndLabelEdit will then take its row from `editingRow`. It will return early when there is no edit. I also need a way to close the platform field without its notification counting as the end of the edit. My plan is to set `editingRow` to -1 just for the moment LVM_CANCELEDITLABEL runs and put it back afterwards. The real end-of-edit work moves into a function that takes the window, id, row and an optional typed string, so the notification path and a programmatic finish share it. That function re-looks up the control after Raise and checks the row still has a cell before writing. The GBK refusal message's title moves to `kFailureTitle`.

The field itself can't survive the rows moving, because its index is fixed. Rather than trying to reposition it, I park it. I save the field's text and its EM_GETSEL range, close the field quietly, and mark `editParked`. Later ResumeParkedEdit reopens it over the row's new index and restores the text and selection. If the row no longer exists at that point, it simply forgets the edit. Where exactly resume gets called is a separate question. It probably belongs where the held redraw is handed back and the list learns its new row count, and that call site still needs a look. While an edit is parked, any stray end notification must be ignored too.

Reopening the field reuses what EditRowLabel did: flush edits, focus the list, send LVM_EDITLABELW, and then restore the selection that LVM_EDITLABEL moved, under Muted. I'll pull that into one helper. EditRowLabel changes as well. When an edit is already open it should confirm it first, as losing focus would, and then re-fetch the control and re-check the row, since the handler may have changed things. For that, and for programs, I add a public ListView::FinishLabelEdit. It reads the typed text from the parked copy, from the live field, or, failing both, from the cell's shown text. Then it drops the edit state and completes with that text.

The test body has to match. It needs its own editingRow and editText handling. EditRowLabel confirms an open edit first there too, and FinishLabelEdit maps to EndLabelEdit with confirmation. On the driver side I want a TypeInLabelEdit that types into the field without confirming, so a test can type, change rows, and then confirm. LabelEditActive should be based on the body's editing row, and a LabelEditRow query will report that row.

Tests should pin several things down. Insert a row above an open edit, type, confirm: the event carries the shifted row, the text lands there, and the typed text and caret survive. Deleting a row below the edit leaves it alone. Deleting the edited row, or all rows, ends the edit with no event. Calling EditRowLabel on a second row raises exactly one confirmation for the first row. FinishLabelEdit with nothing open does nothing. A handler that refuses the edit keeps the old text.